The agent-tab tests still treat features owned by other modules as possibly unfinished. When one of those operations is missing, including deleting the ia.key file when the saved key is deleted, the tests skip with an "aún sin…" message. A green run can therefore hide a real regression. Those operations are now expected to exist. The tests should fail outright whenever a required operation is absent, and the key-deletion test should always check that the key file is gone, both when the file existed and when it did not.

Right now the fixture has helpers that probe whether collaborating operations are real. The REQUIERE macro turns a false probe into GTEST_SKIP with "aún sin" plus a description. For key deletion there is a separate probe, hay_borrar_llave. It creates carpeta()/"ia.key", builds a side application through aparte(), sets estado_agente.llave to "k", calls borrar_llave, and reports whether the file disappeared. BorrarLaLlaveOlvidaLaListaYConservaLoDemas runs that probe first. It only asserts that ia.key is gone when the probe said deletion works, and it ends with a GTEST_SKIP when it didn't. So a broken borrar_llave is reported as skipped rather than failed.

Since these operations are supposed to be in place, the tolerance is now the problem. I'll change REQUIERE so the check becomes ASSERT_TRUE(hay) with the message "falta " plus the description. A missing piece stops that test with a failure and still says what is lacking. I'll also update the comment above the helpers, which still describes them as a check for placeholders; it should describe them as the operations these tests rely on. I keep the other probe helpers, because REQUIERE still feeds on them. ASSERT_TRUE returns from the enclosing function, which is the same control flow the skip had, so callers don't need restructuring.

For the deletion test I drop hay_borrar_llave completely. The test already runs the real behaviour through the UI by clicking "Borrar la llave guardada", so the separate probe adds nothing. I'll make EXPECT_FALSE(fs::exists(ia)) unconditional inside the loop over con_archivo and remove the trailing skip. In the false case the file presumably never exists, so that expectation passes trivially. In the true case it is the real check.

What the tests must pin down is that deletion removes ia.key, clears llave, and empties modelos. They must also show that modelo stays "claude-sonnet-5" and the delete button disappears. Any REQUIERE whose probe is false now fails with the "falta …" message. I should run the suite and make sure nothing that used to skip now fails unexpectedly.